The search engine hands its sinks the window's picture numbers: 8 or 16 for folder nodes, and an icon number of 1, 2 or 3 every 500 files. These are front-end choices leaking into the walk. The engine should instead report what a node is and that the search goes on, leaving each front end to choose its own pictures and animation.

Today FolderWalk::fileCounted picks an icon from a static table {1, 2, 1, 3} indexed by (searched / 500) % 4 and calls m_sink.icon. In step it calls m_sink.folderNode with 16 for a result folder and 8 otherwise. So the walk knows the window's image numbers, and the lazy tree compares against 8 to decide when to make a node. I want the walk to say what happened, not how it looks. Every 500 searched files it will call beat(searched / 500), so the numbering starts at 1, and each front end animates however it likes. For folder nodes it will pass a kind, ResultFolder or Folder. Keeping plain ints with named constants would still tie the engine to one front end's numbers.

The WalkSink interface and its overrides change with this. That includes the --tree sink, which maps kinds back to 8, 16 and 1 so its output stays the same. It also includes LazyResultsTree, which makes a node at once only for ResultFolder, matching its old image != 8 check, and the test recorder. Tests should check the beat numbers at 500-file intervals and the folder, result and file labels on the tree nodes.